Leftover extraction folders (named inkweaver-<pid>-<six chars>) are cleaned up only when the owning process id no longer exists at all. If a run has ended but its parent has not reaped it yet, the id still answers as alive and its folder is kept. Such zombie runs should count as gone, so their folders get removed at cleanup.

Today RemoveStaleExtractFolders scans the base folder for directories matching the inkweaver-pid-suffix pattern. It only takes real directories owned by the current user. It treats one as stale only when kill(pid, 0) fails with ESRCH, and EPERM stays "alive" because another user's process may hold the id. A zombie still has a process table entry, so kill succeeds and the folder survives even though the run is over. I want to pull the liveness test into a small helper in an anonymous namespace. It keeps the ESRCH rule, and when kill succeeds it reads /proc/<pid>/stat and checks whether the state field is Z. The command name sits in parentheses and may itself hold blanks or ")", so I search for the last ")" and read the first non-blank character after it, rather than splitting on spaces. If the stat file can't be opened, I treat the process as still running so that nothing is deleted on a guess.

The test should fork a child that exits at once and poll its stat file until it shows the zombie state. It then creates a matching folder for that pid and expects the removal count to rise from 1 to 2. Only after cleanup should it reap the child with waitpid, so the pid can't be reused while the check runs.